When a network-wide figure fails, such as the spread of levels across analogue channels or an adjacent difference, the chart's fail markers and the channel table only flag channels whose own checks failed. A technician sees "spread: fail" with no hint of which channels cause it. The spread and tilt results should carry the two channels they come from: the lowest and highest level for a spread, and the band ends for a tilt. Any channel behind a failed network figure should then be marked too. Channels behind a passing figure stay unmarked, and each channel's own verdict is unchanged.

Today `checkKind` works out the spread by keeping only the lowest and highest level as doubles in optionals. Once the loop ends, it no longer knows which channels those levels came from. The tilt result in `checkSurvey` also leaves `channel` and `otherChannel` at 0. Only the adjacent difference fills in both numbers. So nothing outside can map a failed spread or tilt back to a channel. `checksOfChannel` matches only `c.channel` on the per-channel checks, so the chart overlay never looks at the network list.

I'll keep pointers to the lowest and highest `SurveyResult` rather than their levels. I compare `*r->level` directly but still take the value through `levelOf`, so the figure is computed as before. Strict comparisons mean the first channel wins on a tie. The numbers are set only when there was at least one level; otherwise both stay 0, which means none. For the tilt, the pair is the lowest and highest frequency among results that have a level, taken over the whole survey. I only do this when a fit exists. A fit should imply at least one measured level, so the pointers should be set, but this is worth keeping in mind. The comment on `CheckResult` needs to say what the two numbers mean for each kind.

Then I need a lookup for the failed network checks that come from a given channel, matching either `channel` or `otherChannel`. It must refuse number 0 so an empty pair never matches. It is declared next to `checksOfChannel`. The chart overlay, the report's network rows and the channel table should probably use it, and those callers still need a look. A test should pin down several things. The spread pair is (lowest, highest) by level, and the tilt pair is the band ends. The lookup returns adjacent difference and spread for the channels involved, and nothing for channel 0, for a lone digital channel, or for a passing tilt. A channel's own verdict is untouched.